The connection thread still allocates heap memory for every incoming audio block: each message gets a fresh vector, and nothing hands its storage back once the block has been sent. This adds allocation cost on the real-time path. Once a stream is running, neither the connection thread nor the worker should allocate per block.

Today a chain's output callback receives its frame as a std::vector<uint8_t> by value. That means the callback owns the buffer and frees it once it has sent the bytes, so the connection thread has to allocate a new vector for the next message. I want the storage to go back to the reader. FrameReader gets a recycle step that takes a buffer between messages, but only when the buffer is larger than its current one and no bigger than a cap, so one rare huge message does not stay pinned in memory. The callback therefore takes the frame by non-const reference, typed as Chain::Output. After sending, the vector is left where the chain can return it. The spare buffer then flows back through the moved message in Bridge::onBinary.

Every caller of makeChain and Chain has to change, and that includes this benchmark. In BM_BinaryRoute and BM_BinaryUnrouted the no-op lambdas now take std::vector<uint8_t>&. Sinks that read the frame can take it by const reference, while rigs that keep the frame still move out of it. I would sooner pass by reference than copy inside the callback, because copying just moves the allocation somewhere else. The allocation test for the connection thread, which is currently disabled, should be turned on and should show zero allocations per block once the stream is steady.